A printed data graph page comes out wrong. The graph picture is rendered at the size of the on-screen chart and then stretched into the page's graph area, so its aspect ratio and text sizes do not match the paper. The graph area also ignores how far down the page the setting texts actually reach. Text sizes printed at screen resolution are slightly off, e.g. 10-point comes out near 9.75. The graph should be drawn to fit the page's graph rectangle exactly, undistorted, with fonts at their true point size.

Today PrintDatGraphPage opens the job with MyPrinter::SetPrinter, which forces the printer to the resolution a QPicture records at. It then prints the date, the title, the "＜取込設定＞" subtitle and the label/value rows, and plays the picture into page_layout::GraphRect(PrWidth_, PrHeight_). The caller renders the chart to a file before it knows that rectangle, so the picture gets stretched. The rectangle is fixed and does not follow where the texts end.

I want to know the graph rectangle before rendering, without opening a job. I'll move the text-printing block into a local PrintTexts helper. MyPrinter gets a UsePrinter step that sets up the geometry without beginning the painter, and SetPrinter becomes UsePrinter followed by painter_.begin. LocateStr then records TextBottom_ even when the painter is inactive, which gives a "measure only" pass through the same code. Keeping one routine for both the measure pass and the print pass means they cannot drift apart. DatGraphPictureSize runs that pass and converts GraphRect's size in cm to QPicture dots, because the picture's fonts take their point size at its own logicalDpi. FormMain builds the texts once, renders at that size, and passes the same texts to the page. Once the page no longer has to match the picture's resolution, the printer can go to 1200 dpi, raised only when it is lower.

Edge cases: an empty graph rectangle, when the texts push too far down, must skip drawing. TextBottom_ must reset in UsePrinter so a reused MyPrinter starts clean. Tests should check that the size from DatGraphPictureSize matches the rectangle PrintGraph uses for the same printer and texts, and that no job is opened while measuring.